Several game source files each define their own private copy of the same tiny helper. The helper turns a C string literal into a CNameId by way of CString. These include the staff-node location logic, the level scene, the client node, the hero node and the level input handling. The copies are identical and drift-prone, and each new file that needs a name literal has to grow another one. We want one shared way to build a CNameId from text, used everywhere, with unchanged behaviour.

Each of these files opens an anonymous namespace with a `named(const char*)` function that returns `CNameId(CString(text))`. The bodies are the same in every file. In this file it is used for the "ItemTaken" cue in takeFromLocation, the "Garbage" identifier in dropItemsAt, and the takeInHand and addChainBonus calls in collectGarbage. Since this file's anonymous namespace holds nothing else, I can drop the whole block. In the other files the namespace also holds constants like kSuffixes or kHeartsPerMs, or functions like failSave, so only the helper goes and the namespace stays.

I'm replacing every call with a single shared `nameOf` declared in a common header, keeping the same construction so each name still compares equal. The helper must live in a header that all these files already include, or I add the include. I also need to check that no other `nameOf` exists that could make calls ambiguous. Making it a static member or a CNameId constructor from `const char*` is the obvious alternative. But an implicit constructor would let string literals turn into names silently at every CNameId parameter, so an explicit free function is clearer.

Some call sites build names in function-local statics, such as idleNames in the client node. Those run during first use and not at static init, so ordering is unaffected. A small test should check that `nameOf("Garbage")` equals `CNameId(CString("Garbage"))`.